There is no way to ask which route step each demand row's last process names without also writing a status into that slot. The new assembly and stress-checking code needs to read these routes, including a lastprocess that is empty, without touching jig_detail. The final-slot write should keep behaving as it does today.

Today setfinalslots drops duplicate demand ids and then queries finalRoutesSql in blocks of partsPerRead. For each row it builds a SlotWrite at once, from the row's integer "lastprocess", and hands all of them to setjigstatuses. That lookup is useful by itself: the assembly cell, and probably the stress checker, want to know each demand's final route step without writing anything. I will pull the lookup out into finalRoutes. It returns a QHash from demand id to the raw lastprocess QVariant. Keeping the raw value lets a caller tell an empty lastprocess apart from a real step. A demand that is not in the database simply has no key in the hash.

setfinalslots then becomes a thin wrapper. It turns each entry into a SlotWrite with toLongLong(), which probably gives 0 for an empty value. setjigstatuses presumably ignores a route outside 1 to 4, as the header says. The order of writes now follows the hash rather than the query. I expect that not to matter because each write goes to its own row, but it is worth checking. The header needs the new declaration. Tests should pin down that duplicate ids yield one entry, that missing ids are absent, that an empty lastprocess stays empty, and that setfinalslots writes exactly the same slots as before.